The codebase reaches the same things by two names. The paint-tool class is used both as PaintTool, a plain alias, and as CPaintTool. The draw-effect helpers are PascalCase free functions while nearby newer code is camelCase. I want one name for each, used consistently, so readers and grep find every use.

In the canvas pipeline, drawOnCanvas calls FillEntityWithDrawEffect when a fill effect applies. antiAliasWanted asks m_canvas.tool() for a PaintTool pointer so it can leave out the rubber's square stamps and the select tool's clearing rectangles. PaintTool is only an alias for CPaintTool, declared next to the ToolFactory typedef. I'm dropping the alias rather than keeping both, because an alias that is still around just invites new uses. The draw-effect functions FillEntityWithDrawEffect, DrawEffectRegion and DrawEffectGradient are being renamed to camelCase. FillWithDrawEffect seems to stay as it is, and that needs a check.

Nothing about behaviour changes here. The pipeline only needs the two names updated. EditorCanvas's accessors and members, selectTool's local, the test's tool factory lambda and the test tools also have to move to CPaintTool. The listener's pick callbacks are being renamed to the Colour spelling at the same time, so every override must follow or it will fail to compile. The existing draw-effect and canvas tests, once renamed, should still pass unchanged.